When collecting debug information fails, the status line and the message list show raw English system text. If the collection folder cannot be created, the user reads the path and then "File exists" or "Permission denied". If the report cannot be opened, the user reads only "Is a directory", with no path at all. Reading the settings file already fails with an Italian explanation, the path in parentheses and the original system text after it. These two failures should read the same way, and the report failure should name the file it could not open.

Today string 726 is followed by the DebugInfo folder path, a colon and the bare system message. String 724 is followed by the bare system message alone, so a user seeing "Is a directory" cannot tell which report it means. The settings-file case in `WithoutSettingsTheRunStopsAtItsChecks` already expects a different pattern. It gives an Italian cause ("è una cartella"), then the path in parentheses, then "— testo originale:" and the untranslated text. That pattern is what I want the other two cases to follow.

The error formatting that produces "è una cartella (…) — testo originale: …" probably lives in one shared place. I would route the folder-creation and report-open failures through that, rather than build a second Italian phrasing next to string 726 and 724 by hand. That keeps the cause wording in one table: "il file esiste già", "permesso negato", "è una cartella". The other failures seem to be moving the same way. The export write error now expects "file troppo grande (", and the FIFO refusal text is being shortened so it reads well inside that frame. I still need to check that the collection code passes the full report path, `DebugInfo/debuginfo.txt`, and not just the folder, so the report message can name the file.

The tests should pin the exact full strings, with the UTF-8 bytes for "à", "è" and the em dash written out. In the table-driven run, the folder case uses `prog4/DebugInfo` and the report case uses `prog5/DebugInfo/debuginfo.txt`. `AProgramFolderThatCannotBeWrittenNamesTheFolderAndTheCause` should expect "permesso negato (…DebugInfo) — testo originale: Permission denied". It should still check that the single message in `messaggi.voci` equals `Stato()` and that the save page reports failure. While I am in the file, I will also fix the comment alignment in the FIFO `Case` struct.